The serial packet parser tests each carry their own copy of the seeded random-byte generator used to build fuzz inputs. The ChargeDock parser tests and the transmitter tests duplicate the same loop. One shared helper should produce identical, reproducible byte sequences for every test, so seeds mean the same thing everywhere and fixes land once.

Right now the ChargeDock parser test file defines a file-local RandomBytes(nSize, dwSeed) inside its anonymous namespace. It seeds a QRandomGenerator with dwSeed, fills a QByteArray of nSize bytes with random.bounded(256), and casts each value to char. The transmitter test's RandomRecord repeats the same loop inline and then overwrites byte 0 with the product byte. I'm moving this into tests/support/RandomBytes.h in namespace VRN::Test, next to MessageCapture. I'm doing that rather than copying it into each new test, because the duplication is already spreading.

Here, I drop the local definition, include the header, and add a using-declaration so existing call sites stay unchanged. QRandomGenerator no longer needs including here. RandomRecord calls the shared function, so it only keeps the byte-0 override. The helper must keep exactly the same generator and bounds, so that any seed-dependent expectations still hold. Existing tests passing unchanged is the check.